Today a page can send the user out of the program without the user doing anything. A `window.open` to an https address is handed to the system's handler, and the test suite expects that. Nothing pins down what happens when script follows a link by itself, sets `location`, refreshes or submits a form. The wanted rule: only a link the user really clicks may go to the system's handler, and every other way opens nothing and leaves the page where it is. An open-url command whose address holds a line feed must be refused. The page's `confirm()` should appear as the application's own modal dialog, titled with the application's name, and answer through Escape and Enter.

The navigation test now has two ways to leave the page. The "link" cases expect web and mail addresses to open outside and file and data addresses not to. The "open" cases expect `window.open` of an https address to open outside too. Each run waits for the sentinel line and checks that the page reported "navigated". So the test asserts the behaviour I no longer want: a script-driven `window.open` reaching the system's handler. It also has no coverage at all for `location`, refresh, form submission, or a synthetic click from script.

The cause is that the test, like the policy it checks, never tells a user's action apart from a script's. A click made inside the page is not a user gesture, so it cannot show the difference. I want real input from outside the process. I use xdotool to move to a point in the page's window and press the main button, through a small helper beside the tests. Each case clicks at 200,50 and then at 200,250. The navigate page probably lays out its trigger and its "stayed" report at those spots, and that page and the native handling behind it need a look too. After the clicks, the test expects the page to report "stayed" with its own path, which shows nothing replaced it. It then gathers every "opened" line except the sentinel and compares the list exactly. The list must hold the target alone when a user's link is allowed, and be empty otherwise. That exact comparison, rather than a search for one string, is what catches an unexpected extra open. I keep the check that no second window reports idle.

The cases become "click" for user-followed links, with the same allowed and refused schemes as before. "clickOpens" and "clickSubmits" cover a `window.open` or a form submission made inside a real click, and both must open nothing. "script", "location", "refresh" and "submit" cover pure script paths. "open" now expects nothing for https as well. The same-origin check, which proves in-program navigation still works, moves to the "script" kind, since the old "link" kind no longer exists in this form.

In the origin-policy test I add a case where the URL holds a line feed. It expects the "Not allowed to open url" error with the raw address in it. The old check looked only for the passwd line in the probe's output. I widen it so that no line starting with "opened " may appear, which covers the new case and any other one.

For `confirm()`, the window helper must list every mapped window of a process, not only the first. For each window it must report the title, the transient-for owner and the modal state; that lives in the shared test support. The new test asks a question in Chinese, so the dialog gets non-ASCII text. It picks the main window by its full title "Probe · 测试窗口" and treats any other window as the dialog. It expects the dialog's title to be plain "Probe", owned by the main window, and marked modal.

Key presses sent before the dialog is ready get lost. So the test resends the key with a focus sync up to 20 times, polling until the dialog's window is gone. It sends Escape first and Return second. The page must then report the answers as false followed by true, which proves both that the page hears each answer and that it goes on running afterwards.